The project has several separate ways of dropping characters that XML cannot hold, and they disagree. The package list reader drops control characters but keeps U+FFFE and U+FFFF, which the packet writer drops. Every place should strip exactly the same set, so they stay consistent.

Today the package list reader uses its own WithoutControlCharacters. It drops U+0000 to U+0008, U+000B, U+000C and U+000E to U+001F, and keeps tab, line feed and carriage return. PacketText has WithoutControlChars, which also drops U+FFFE and U+FFFF. The workbook code has XmlSafe and the document code has KeptInXml, each with its own loop. So a phrase read from Package.cod can still carry U+FFFF that the packet side would strip. These characters can reach the attributes through a character reference, so filtering after parsing still matters. I'll replace all four with one shared WithXmlCharactersOnly in a new XmlCharacters header and drop the local declaration here.

I won't fold the workbook's extra rule into the shared helper: cells also lose carriage returns because Excel shows them as a character of their own. That stays a separate step in CellText. Callers of the old functions still need a look so none is missed. A test should read a ROW whose attributes hold control-character and U+FFFF references, and check that they are stripped while tab, line feed and carriage return survive.